Each program keeps its per-set preset paths in a public `presetPath` array. Any caller, including tests, reads and writes it directly, so the resync lock is taken only at the call sites that remember to take it. Paths should be read and written only through the processor, under its own locking. Tests should check them the same way.

Right now `Program::presetPath[set]` is a plain member. `getProgramName` and `setCurrentPresetPath` take `resyncLock` themselves before they touch it, because a restore on the host's thread may be writing the paths. `initPrograms`, `createStateXml`, `createCurrentProgramXml` and the tests index the array with no lock at all. I am moving every read and write behind the processor's `getProgramPresetPath (index, set)` and `setProgramPresetPath (index, set, path)`, which own the locking. Giving `Program` its own mutex would make programs heavier and still leave the lock split from `resyncLock`, so I keep it in the processor. `getProgramName` then drops its explicit lock. The other callers that touch `presetPath` directly probably need the same conversion and still need a look.

Tests can no longer reach a path from a bare `Program`. In this hardening test, the checks against `source->getProgram (4).presetPath[expected]` change to ask `source` through the accessor. The shared helpers `expectSameSets` and `expectSameProgram` need a processor plus an index so they can ask for paths the same way. The tests should still assert that the restored current preset path matches the source's path for the kept set, A or B.